When the program cannot open its window, because of an unknown platform or a display that does not answer, the user should see exactly one clear line and get exit status 1. Today Qt's several lines of plugin explanation can still reach the terminal first, and the summary line repeats only the first line of Qt's fatal text, which never says which platform or display was tried. Also, our start-up message handling stays in force for the whole run, so later Qt messages lose Qt's normal handling. The line should name the platform or display from the environment, and Qt's usual behaviour should return once start-up is over.

Right now `exitCleanlyOnFatalQtMessages` installs `fatalToExit` before `QApplication` is built and never removes it. Non-fatal messages are printed raw to stderr, so a failing plugin's warnings still come out one after another. A fatal message becomes "corvalen: cannot open a window: " plus the first line of Qt's text, followed by `_Exit(1)`. Because the handler stays for the whole run, any later `qFatal` would also be reported as a window failure, and every later warning bypasses Qt's default handler.

I will limit the handler to the construction of `QApplication`. `quietStartupMessages` goes right before it and `restoreQtMessages`, which passes nullptr back to `qInstallMessageHandler`, goes right after it, so Qt's own handling returns. Keeping a global handler that tries to tell start-up messages apart from later ones would be fragile. The window is bounded by the constructor anyway. Inside it I drop non-fatal messages, since the fatal line sums them up. On the fatal one I print a line built from the environment, not from Qt's text: "platform '…'" when `QT_QPA_PLATFORM` is set, "Wayland display '…'" only when `WAYLAND_DISPLAY` is set and `DISPLAY` is not, and "display '…'" added for `DISPLAY`, comma-joined. I am renaming `isSet` to `valueOf`, which returns the value or nullptr, so one helper serves both the check and the text. `target()` can return an empty string only when none of these variables is set, and `missingDisplayReason` already stops `main` before that. The header comment and the call site in `main` have to move with this.

A test should run the program with `QT_QPA_PLATFORM` set to a platform name that does not exist. It should expect exit status 1 and exactly one stderr line naming that platform. A second case should point `DISPLAY` at a display nobody serves.